A check box stored as "2" (greyed) opens as ticked in the command dialogs and is saved back as "1". That silently changes the command's data. The greyed state should survive being opened and saved. Once the user clicks the box, it should behave as a plain two-state box.

Right now FillCheck sets the box with setChecked(Val(t) != 0), so any nonzero value, 2 included, becomes ticked. CheckText then returns only "1" or "0" from isChecked(). A greyed value therefore becomes ticked just by opening and saving. I want FillCheck to treat exactly 2 as Qt::PartiallyChecked. Other values keep the old rule: 0 is clear and any other number is ticked. CheckText has to switch on checkState() so it can write "2" back.

Setting the box tristate would let the user click back into grey, and that third state isn't meant to be chosen by hand. So I keep the grey state only as loaded. I connect to stateChanged and call setTristate(false) once the state leaves PartiallyChecked, which makes the following clicks toggle ticked and clear. The header comment also needs updating. A test should open a dialog with "2", expect PartiallyChecked, and check what gets saved after zero, one, two and three clicks: 2, then 1, then 0, then 1 again. That last case proves the box never returns to grey.